Clearing the word or character history currently compacts the whole dictionary database by rewriting the entire file on the UI thread, which stalls the window on a large dictionary. The freed space should still be returned without that pause. Substring title search also scans every title and is slow, and it should get faster while returning exactly the same results.

Today TZiHistory::Vacuum runs a plain "vacuum;" on the attached database. That rebuilds the whole file, dictionary tables included, on the caller's thread, just to return the pages a cleared history left behind. I want Vacuum to give pages back in place when the file already uses incremental auto-vacuum. On an older file it should do one full rebuild on a background thread, and that rebuild also switches the file to incremental mode so later clears are cheap. Because the rebuild runs detached, tests and shutdown need a way to wait for it, so I'm declaring a free WaitForBackgroundCompactions next to the class. The test should cover both an incremental file and an older file. Afterwards it should check that the freelist is zero, auto_vacuum is 2, the history table is empty, the word rows are unchanged, integrity_check passes, and the store still saves correctly.

In TCiDAL, SearchTitle2 gets a private HasTitleIndex. It checks that a gram table exists and matches the current max id of ciInfo, and when it doesn't the code falls back to the LIKE scan. That keeps results identical to the scan on older databases.